Every imgtool verb parses its own arguments by hand, so each one differs in how strict it is, how it words its errors and how its help reads. `sign`, for example, insists that BUNDLE come first, walks the rest in fixed pairs, and prints its own custom message for each mistake. We want `sign` (along with verify, extract and info) to take its arguments through the shared command-line layer. Then option order, `--help` output, required options and usage errors behave the same across the tool, and `sign --help` states the exit statuses: 0 signed, 1 failed with the bundle unchanged, 2 usage error.

Today `run` in the sign verb takes a raw `arguments` span and does everything itself. It rejects input unless the first argument is a non-dash BUNDLE. It then steps through the rest two at a time, complaining when a flag has no value. It recognises `--key`, `--passin` (checked with `parse_passin`) and `--index` (checked with `parse_number`), and at the end it checks that `--key` was given. The verb itself is a static `verb` record holding a name, a usage string, a summary, the long help and `run`. The other verbs do the same thing in their own ways, and that is the actual problem. Their messages, strictness and help layout drift apart. Every new option means more hand-written loop code, and a user cannot rely on `imgtool X --help` or error wording looking alike.

The other verbs are moving onto a CLI11-based registration, through a `verb(...)` helper that probably sits in verb_support.hpp, and `sign` should follow. I will split it into a plain `SignArgs` struct holding bundle, key, an optional passin and an optional index. `run(const SignArgs&)` will then start directly at loading the private key, and an `add_sign(CLI::App&)` will declare the options and return a `Verb` that pairs the subcommand with a callback. The struct lives in a `shared_ptr` captured by that callback, because CLI11 writes into the bound fields while parsing and the struct has to outlive `add_sign`. A local would dangle, and a global would make the verbs share state.

There is a simpler route: keep the hand loop and only tidy its messages. I reject it because verify, extract and info are all converting, and one odd verb would defeat the point. The validation moves into CLI11 hooks rather than staying in `run`. `--passin` gets `passin_source()` as a check and `--index` gets `whole_number()` as a transform. Both probably sit alongside `verb`, and `whole_number()` is shared with extract, which calls it directly on INDEX. That keeps usage errors at parse time, so they should presumably still end in exit status 2, which I need to confirm in the shared layer. BUNDLE and `--key` become `->required()`, which replaces the hand-written "sign wants --key" check.

Some behaviour changes and should be deliberate. BUNDLE no longer has to come first, because options may now appear in any order. A repeated option used to overwrite the earlier value silently. Now CLI11's policy decides, so I should check what the shared setup configures. The old loop rejected unknown flags with a message listing the valid ones, and CLI11 will now produce its own wording. The summary changes to a sentence in the imperative-free style the other verbs use ("Signs the version-3 sub-images…"). The long help keeps its text and gains an exit-status line.

Elsewhere, the old `sign_verb` declaration in verbs.hpp has to become an `add_sign` declaration, and the main dispatcher has to call `add_sign` instead of indexing a table of `verb` records. If nothing else uses `parse_passin` and `parse_number`, they may be left unused and worth a look. The added includes are `<memory>` for `make_shared` and verb_support.hpp.

Tests should cover several cases. A missing BUNDLE and a missing `--key` should each give a usage error. A bad `--passin` such as `foo:bar`, and a non-number or negative `--index`, should fail before any key is loaded. `--index 0 --key k.pem BUNDLE` in that order should now be accepted. `sign --help` should list the options and the exit-status line. A valid invocation should still sign exactly as before, and a key that fails to load should give exit status 1 with the bundle untouched.